The dependency extractor heap-allocates its keyword table, string stream and tokenizer every time it runs. A reader is created for each object read, so a large schema causes many small allocations for no benefit. The goal is to keep these pieces inside the reader and reuse them, with no heap allocation per read. Callers should see the same behaviour as before, including a null tokenizer pointer whenever no run is active.

Right now TRun's constructor and LoadReservedWords do three allocations. It make_uniques a TStringStream over the caller's UTF-16 data, wrapped with fromRawData so nothing is copied. It make_uniques a TSQLTokenizer and sets it up. LoadReservedWords make_uniques a TKeywordTable. The destructor resets the tokenizer and the stream. Readers are built per object, so these allocations add up. I'll hold the stream and tokenizer in std::optional members and construct them in place. That means the header has to include the full TStringStream definition in place of the forward declaration. The hot token reader tests FLex for null and calls through it. To leave that path and its callers untouched, I'll keep FLex as a plain pointer: the run points it at the tokenizer while the run lasts, and sets it back to nullptr before the optional is destroyed.

The keyword table is different. Code tests FReserved for truth, calls get(), and dereferences it. I'm not going to touch every caller, so I'll wrap it in a small inline holder that has the same get, arrow, star and bool surface. LoadReservedWords then calls Make, which clears the table and marks it loaded. Any existing reset() should clear it and mark it unloaded. One thing I need to confirm is that TKeywordTable has a Clear that really empties it, because a reused table must never carry words over from an earlier load. Tests should cover: LoadReservedWords returns true the first time and false the second; FLex is null after a run ends; two runs in sequence on the same reader give the same results; a table that was reset and then reloaded starts out empty.